The stats and compare report windows each hard-code their export formats: the save-dialog filter offers only Excel and CSV, the check on the chosen file name accepts only .xlsx or .csv, and the choice of writer is a CSV-or-XLSX branch. The CLI commands have the same fixed --csv and --xlsx options. Each new report format therefore has to be added by hand in several places, and those places drift apart. The wanted outcome is that the set of report formats is stated once and the dialog filter, the file-name message, the overwrite check and the writer all follow it.

In StatsWindow today, askExportFile passes a literal filter "Excel 活頁簿 (*.xlsx);;CSV (*.csv)". exportTables rejects any format other than Csv or Xlsx with a fixed "請以 .xlsx 或 .csv 為檔名。" message. For CSV alone it calls existingTableFiles to ask before overwriting, and then it picks createCsvWriter or createXlsxWriter. CompareWindow repeats the same pattern. Every line hard-codes the same two formats, so a third report format would mean editing each of them in both windows.

I want each of these steps to follow a per-format description. The filter comes from outputFileFilter over reportOutputFormats(), with Xlsx placed first so the default stays Excel, which matches the default name 股權統計.xlsx. The acceptance test becomes "a format was recognised and outputFormatInfo marks it forReports". The error message is put together from outputExtensionList, joined with " 或 ", so the listed extensions always match what is accepted. The overwrite prompt keys on filePerTable rather than on Csv. existingTableFiles has to take the format, probably because the per-table file names depend on the extension. One createTableWriter call chooses the writer. I could have kept the branches and added to them, but that is exactly how the dialog, the message and the CLI drift apart. The CLI changes in the same way, through shared report-output options.

Edge cases: a file name with no recognisable extension gives a null optional and must reach the message without being dereferenced. A format that is known but not meant for reports must be rejected as well. Tests should check that the filter lists xlsx first, that the rejection text names every report extension, that CSV still prompts about existing per-table files while XLSX does not, and that the files written match those from the old writers.